The open and save file prompts raised through the message service use Qt's static file-dialog helpers directly, so they are set up differently from the application's other file dialogs. Both prompts should go through the application's common file-dialog setup, so that every file chooser looks and behaves the same. Saving must still leave overwrite confirmation and suffix completion to the caller.

Right now `MessageService::openFileName` and `saveFileName` record the request and, when `mScripted` is set, return the next scripted file name. Otherwise they call `QFileDialog::getOpenFileName` and `getSaveFileName`. Those static calls build a throwaway dialog with whatever defaults Qt picks, so any shared configuration the project applies elsewhere is skipped here. Instead of adding more options to each static call, I build the dialog through the project's common file-dialog helper in Open or Save mode and run it through the same helper. That keeps the setup in one place. I also drop the direct `QFileDialog` include in favour of `filedialog.h`.

The save path is the delicate part. It currently passes `QFileDialog::DontConfirmOverwrite`, and the comment says the caller checks and completes the name, so the dialog must not add a suffix. The new call no longer passes that option, so I still need to confirm that Save mode in the shared helper turns off overwrite confirmation and sets no default suffix. Cancelling should still return an empty string, as before. The scripted branch stays exactly as it is, so existing scripted tests keep working. A test should check that Save mode neither asks about overwriting nor appends a suffix, and that Open mode accepts only existing files.